The host kit's answers IO has no check for what happens when memory runs out. That covers both parsing the canned answers and answering an HTTP lookup from them. A failed allocation in either step could crash, leak, or return a wrong answer that looks like success. The kit should report running out of memory as a failure code. Parsing should report the OOM code, and a lookup should return -1. Nothing should leak, whichever allocation fails.

Today the answers tests cover correct lookups and many threads asking at once, but none of them makes an allocation fail. So kelhost_answers_parse and the io->http_get path through kelhost_answers_io are only exercised when every allocation succeeds. I want a test that fails each allocation in turn. It would arm a fault injector to fail the nth allocation, parse kAnswers, and if parsing succeeds, make a lookup with percent-encoded UTF-8, ampersand, quote and plus characters so that decoding and matching allocate. Then it releases the error and body through io->release, disarms the injector, and frees the answers.

The expectations are that parse returns 0 or KELHOST_ERR_OOM, and that the lookup returns -1 or succeeds with status 200. The loop stops once an nth produces no injected failure, which means every allocation site has been visited. It should also require more than 20 iterations, so a broken injector cannot pass by never failing anything. Leaks are probably caught by the sanitizer build rather than by the test itself. A vault test of the same shape is going in alongside, which suggests a shared alloc_fail helper with arm, disarm and failures. Where the code still ignores a null from malloc or misreports the code, it needs fixing, and parse and http_get both still need a look for unchecked allocations.